Painting the playing field slows down as the game goes on. Every repaint, even of a few pixels, visits every shape in every registered collection. That includes the long tail of parked snake segments and food that sit off the canvas. A long snake therefore makes each step's repaint cost grow with the total number of shapes, not with what is on screen.

Repaint cost should depend only on the shapes near the area being painted. Painting order stays food under snake, and every window that holds shapes, the options previews included, should paint correctly without extra wiring.

Today ShapeView keeps a list of source callbacks that each window registers through AddShapes. GameWindow registers one for the food and one for the snake. paintEvent takes the bounding rectangle of the event and walks every source and every shape. For each shape it checks Visible(), converts the rectangle to pixels and tests the widened rectangle against the dirty one. Invalidate only turns a twip area into an update call, so the view has no memory of where anything is. Any work saved comes from skipping the drawing, never from skipping the looking.

The underlying problem is that the view cannot answer "which shapes are here" without scanning all of them. Using event->rect() also merges separate dirty spots, such as a segment leaving one place and entering another, into one large box. That box then catches even more shapes.

I want a spatial index that the view keeps current itself. A uniform grid is enough for this game. Cells are 240 twips square, and each key packs row and column into an int64 as (y << 32) | x inside an unordered_map from cell to shape pointers. I prefer this to keeping the enumerators and adding bounds checks, because that would still be linear in the shape count. A quadtree seems like more machinery than a fixed-size field needs. For the index to stay correct, the canvas has to hear about every change with both places. So Invalidate becomes ShapeMoved(shape, before, after). A null before or after means the shape was not painted, or is no longer painted. The view repaints both areas, unfiles the shape under before and files it under after. Because a hidden shape is never filed, paint no longer needs a Visible check.

There are several edge cases. Parked segments and food sit wholly left of or above the canvas, so I skip filing any area whose right or bottom edge is at or below zero. An area that straddles zero has its coordinates clamped into cell 0. A shape spanning several cells comes back once per cell, so ShapesOver sorts and then removes duplicates. The sort key is Layer() and then Index(), which keeps food under the snake now that the order of registered sources is gone. That means Shape needs a layer, supplied through AttachTo and ShapeArray. The layer each array gets in each window still needs checking. Painting goes over event->region() one rectangle at a time, clipped to it. The query is widened by two pixels so that an antialiased circle spilling into its neighbour is still redrawn.

The view stores raw Shape pointers, so a shape's address must stay fixed while it is filed. ShapeArray::Load therefore has to push the copy into the deque first and attach it in place, not attach a local copy and then push it. A fresh copy gets its canvas cleared and is hidden before joining, so nothing is filed under a temporary. Unload has to take the shape off through a new Detach before popping it. Move, SetVisible and SetFillColor report through a single Changed helper. GameWindow's AddShapes calls go away.

A test should check what the player sees. In the options window, grab the frames and confirm the chunk and food samples, and the preview segment, have their fill colour at their centres. Then move the preview, send it to a negative left and back to 0, and confirm it is still painted. That last step exercises unfiling from the clamped cells and filing again.